Every widget test of the application builds its own fixture. Each one repeats the temp preferences folder, the headless prompt, how the app is made and the teardown that clears modified flags, and several also repeat a Trigger helper. Put that setup in one shared place so fixtures stay short and cannot drift apart.

The TreeRoad fixture in this file holds its own TempFolder, HeadlessPrompt and unique_ptr to CZunApp. It builds the app in SetUp with CZunApp::Services over tmp.File("zun.ini"). Its TearDown clears the modified flag on every document and then resets the app, so closing asks no questions. The same lines appear in the stop, notes, placement, road, view-menu and open fixtures. Some of those also carry near-identical Trigger or LastMessage helpers. A shared base in the test helper header removes that duplication.

I'll derive TreeRoad from the shared AppFixture and call MakeApp() in SetUp. I keep the file chooser lambda that returns nextSave, because that is specific to this fixture. I drop the local TearDown because the base's TearDown closes the app the same way. The Tree() accessor stays. The tests that already pass should still pass, with the same setup order. It is worth confirming that no test here reaches members that have moved into the base under different names.